The cell placement table sizes itself with a bare 17, and its comment describes cells through an old picture-array name, KotakPic. The table should follow the board's own cell count and speak of cells in plain terms. That way it can't silently drift from the board, and readers aren't sent to names that no longer exist.

Right now CellTwips is a std::array<CellPlace, 17> with a literal size. Its comment says the entries are the Left/Top of KotakPic(1..17). The board header already defines FirstCell and LastCell, with LastCell equal to 17. The board's own storage, the position numbering (PositionCount, BlockSize, OtherCells) and the hint comments are all moving to LastCell and to wording like "cell number cell". This table is the last place with its own copy of the count.

I'll include the board header here and size the array by LastCell. That header has no Qt, so the file's no-Qt promise still holds. I'll reword the comment to "the top-left corner of cell 1..17 at index cell - 1". I'm keeping the seventeen literal places, because the steps vary from 570 to 600 twips and can't come from a formula. The brace initialiser already lists exactly seventeen entries, so nothing changes at runtime. If LastCell ever changed, the initialiser would fall out of step, and a short list would probably leave zero entries rather than fail to compile. A static_assert or a test comparing CellTwips.size() with LastCell would guard that. A test that reads cell places through cellTopLeft and checks the widget positions, such as cells[5], should still pass unchanged.